When the media gateway controller keeps answering the same request with Error 504 "Service Restart", whether it is a line's ServiceChange or the ROOT heartbeat Notify, the termination manager probably registers again every time without waiting. The result is a tight re-registration loop against a controller that keeps refusing. The wanted behaviour has three parts. The first such refusal is still met with an immediate registration. A refusal repeated on the same request waits a noticeable pause before registering again. Once the controller accepts a request on the termination it had refused, the next refusal is again met at once.

As I understand the manager today, an Error 504 reply means the controller wants a fresh registration, so it sends the ROOT ServiceChange right away. That is correct for a one-off restart. If the controller has a persistent problem with one termination, though, it keeps refusing, and the gateway keeps re-registering as fast as the round trips allow. This floods the controller and the log and gives it no room to recover. I still need to confirm where the 504 handling lives and whether anything already debounces it. Nothing in the registration tests I have suggests that it does.

A fixed delay before every re-registration after 504 is the obvious alternative, but it would slow down the ordinary, legitimate restart. The test therefore insists that the first registration again comes within 2000 ms of the refusal. A single counter that any successful reply resets is also tempting, but it breaks on the line case. In each round the controller accepts line/2 and then refuses line/1 again, so a global reset would never pace anything. The pause has to be tied to the termination that was refused, and only an acceptance on that termination may clear it.

The heartbeat case uses the same rule with ROOT as the refused termination. An accepted heartbeat clears the pause, so the next refused heartbeat is met at once. I want both sources to go through one path, and the test is parameterized over the heartbeat and a line's ServiceChange so neither drifts. The heartbeat variant sets iHeartBeatMode and iHeartBeatCycle to 1 so beats come quickly. Each variant binds its own loopback addresses so the two do not collide.

There are a few edge cases. The controller's answers can cross with the gateway's retransmissions, so the test has to skip repeated copies of a transaction it already handled. I keep the transaction ids taken in a set and ignore any duplicates. Ordering matters in the final line step. The acceptance of line/1 must be processed before the refusal of line/2 arrives, or the reset could be missed, so a short 300 ms sleep separates them. The pause measurement starts from the moment the test sent its last answer, not from when the registration arrives.

On the implementation side, the manager needs to remember which termination's refusal it last acted on and whether it already re-registered once for it. It must schedule the repeated registration after a delay rather than inline, and clear that state when a reply accepts a request on that termination. The delay must also survive the registration itself. The lines' ServiceChanges are re-sent after every ROOT registration, and accepting line/2 there must not count as forgiveness for line/1.

The test pins down three timings in a row. After an initial registration and one refusal, registering again takes under 2000 ms. A second refusal of the same request delays the next registration by at least 2800 ms. Accepting the refused termination and then refusing again brings registration back under 2000 ms. For lines, the test holds the lines' ServiceChanges in a map by name so it can answer them in the order each round needs.